The search command source, like the rest of the tree, does not follow one layout. Namespaces and classes open their braces in different places, several lines run past the agreed column limit, and short if/else chains and loops sit on one line in some places and not in others. This makes diffs noisy and review harder. The source should be brought into the project's single formatting style across all files, including the tests, with no change at all to behaviour, output or the usage text users see.

Today this file opens `namespace quorvex::cli`, the anonymous namespace and `class TRefusingPrompt` with the brace on the same line. The long `Usage` line, the `std::printf` call in `PrintHit` and the `--limit` check all run past the column limit. The `--mode` parsing is a chain of one-line `if`/`else if`/`else` statements. The sibling files have the same habits: one-line `case` bodies in `NameWhat`, one-line `for` loops in `TSearchWorker::Walk` and `Flush`, and wrapped calls that are aligned by hand. I want one mechanical style everywhere, probably by running the project's formatter configuration over every file, not by fixing lines by hand.

The style I am applying puts the brace on its own line for namespaces and classes, while structs such as `TParsed` and `TComplaint` keep the brace on the same line. It breaks controlled statements of `if`/`else` chains, `case` labels and `for` loops onto their own lines. It wraps long expressions at operators or between arguments. Short guards like `if (showPage) showPage(c.Page);` and `if (!disk || !InScope(diskNode)) continue;` stay on one line. I would rather let the tool decide every case than argue over individual lines, so the same rules hold in the CLI, the validation code, the worker and the tests.

The one spot that needs care is the `Usage` string. Wrapping it splits one literal into two adjacent literals, "[--date-to " and "YYYY-MM-DD]\n". The compiler joins them, so the text stays the same as long as the trailing space after `--date-to` stays in the first piece. I will check that by eye. Everything else is whitespace and line breaks. No tokens change in the `--mode` chain, in the `--limit` range check of 1 to 9999, or in the `PRId64` format. In the test file the lambdas with more than one statement in the `cases[]` table get spread over several lines. The expected strings and pages must stay exactly as they are.

No new tests are needed, because behaviour must not move. The existing validation tests should pass without edits. That confirms the reflowed `cases[]` entries still pair each setup with its expected title, message and page. If there is a test of the CLI usage output, it pins the `Usage` text. If not, comparing the printed usage before and after by hand is enough.